The type menu stays open underneath the sentence-conversion and word-formation exercise screens. If the student picks another type there, such as reading multiple choice, the open exercise starts judging as that other type. Check then answers "ERROR", offers only Try again and scores nothing. Each exercise screen should check, continue and reach its final score as its own type, whatever was picked in the menu since.

Right now the check path on these screens reads the current exercise type from the shared state at the moment Check is pressed. The chooser test verdictRefusesAForeignType even pins this behaviour. It sets S.Extype to 9 under an open uesc screen and expects the comment "ERROR", only tryagain shown, S.Score at 0 and neither S.Scored[1] nor S.Scored[2] set. That is the behaviour I want gone, so that test has to go rather than be adjusted. The cause is probably that the screen never records its own type when it opens and instead asks the global type each time. I would rather have the screen own its type than try to stop the menu from changing S.Extype, because the menu is meant to stay usable underneath.

The fix has to cover more than Check. Continue, the final-score dialog and the move to the review screen probably also branch on the type. Word formation shares the uesccheck dialog, so both screens need the same treatment. The end-to-end test should open each screen from the practice menus and then click lblrcmc, so that S.Extype becomes 2. It should then answer the one question with Enter and confirm three things: the comment is "Correct", the dialogs are uesccheck followed by uescfinalscore, and the screen's own review opens.